Several sources and tests, including the MPRIS test, no longer match the layout the project's formatter produces. Some lines run past the column limit. Others are broken where the formatter would join them or join where it would break them. Running the formatter therefore rewrites these files, and any formatting check flags them. That mixes pure layout noise into unrelated work. I want these files to match the formatter's output exactly, so a format pass leaves them untouched. Nothing may change in behaviour: every argument, string, regex and expected value stays as it is.

In `TestMpris`, a few statements are laid out by hand in a way the formatter disagrees with. The `dbus-send` call in `stopRateAndNoTrack` aligns its brace-list under the opening brace, with two or three items per line. The `QDBusMessage::createMethodCall` assignment continues its arguments under the open parenthesis. The `QSettings entry(...)` line in `windowMatchesTheLauncherEntry` runs long on a single line. The range-for in `metadataNamesTheFrequencyDuringAScan` splits its two `QStringList` initialisers over two aligned lines where they could share one. `StationInfo::mprisMetadata`, `CommandLine::parse` and the `TestCommandLine` data rows have the same kind of mismatch.

The cause is probably that these lines were written, or last formatted, under different formatter settings than the ones now in force. Nothing is broken functionally. The problem is only that the formatter's output differs from what is committed.

Rather than nudging lines by hand, I will take exactly what the formatter emits for each affected statement. Any hand-tuned layout would just be rewritten on the next format pass, so matching the tool is the only stable fix. The result is sometimes less pleasing to read. The `QDBusObjectPath` insert now breaks inside the nested `QStringLiteral`. Several `QTest::newRow` chains also split their last `<< "^$"` or `<< ""` onto a line of its own. I accept that rather than wrapping the code in format-off markers, which would spread exceptions through the tree.

The care needed is that nothing but whitespace moves. String literals must stay whole, including the D-Bus path `/org/mpris/MediaPlayer2/TrackList/NoTrack` and the `FMRADIO_SOURCE_DIR` concatenation. The order of the `dbus-send` arguments must stay the same, since it forms the command line. The `&ok` out-parameter must still be passed to `run`. In the test data rows, the order and count of `<<` operands decide which column each value lands in. A row such as "recording without a file" only gets its continuation re-indented, and its expected exit code 2 and stderr pattern keep their places. The key sequences in the scan loop keep the same `Down` counts.

Since no logic changes, no new test is called for. The existing MPRIS and command-line tests should pass unchanged, which confirms that no argument was dropped or reordered. A rerun of the formatter over these files should produce no further edits. Other files may carry the same drift and probably want the same pass, but that still needs a look.